When an MPRIS player restarts under the same bus name, with the new process taking the name over from the old one, the manager treats it as the old player continuing. The session keeps the old app identity, the old timeline stamp and the old start-of-play ordering. The new process should count as a fresh player. It should have its own identity, a position timestamp from when it was read, and its own start of play, so it becomes current when it starts playing after another player. Stale data from the previous process should not leak into the new session.

Today `MprisManager::set_owner` looks up the `PlayerRecord` by bus name. If a record exists, it only overwrites `owner` and then resets `status_known` and sets `appeared_later`. Everything else the record holds survives a change of owner: identity, desktop entry, track, position and when it began to play. A new process that takes the name over therefore inherits the dead process's facts. If it reports the same track, position and status, probably nothing looks changed to the manager. The identity would stay "Old App", the timeline stamp would not move, and the player would not count as having just started playing, so current selection would stay on another player.

The fix is in `set_owner`. When the owner differs from the one recorded, I replace the whole record with a fresh `PlayerRecord` carrying only the name and the new owner. Clearing individual fields one by one would be fragile whenever a field is added. The status flags stay as they are set now. A new record is still emplaced when the name is unknown. A repeat call with the same owner leaves the record intact, apart from the flags set on every call.

Testing this needs a player that can take over a name. `TestPlayer` gets a `NameClaim` parameter, and the helper passes `--take-over` to the Python player script. That script probably needs the matching option too; it must be checked. The test starts "other" and the manager first so that every signal the old player sends is heard. It then starts an old player with identical track, position and Playing status, makes "other" play, and starts the new one with TakeOver. It pins down that "app" becomes current, that its identity is "New App", that `last_updated_time` is at or after the moment before the restart, and that the listing order is "other" then "app".